The fan detail window works out its value texts, units, red flags and range warning inside its own widget code. Nothing outside the window can get at them. The headless report tool has to open the window and press its buttons just to print a data sheet. The detail values should be computable without any window, in any language or unit system, and the window should show exactly the same values.

Right now frmSoral::fill_values does everything in one pass. It rounds each number with the local r and r5 helpers, converts pressure, flow and temperature through conv according to the duty's typed units, and resets and sets the red marks on label2_. inizializza_testi compares fan_.limit against "TOO LEFT" and "TOO RIGHT" to pick its warning. draw() depends on a global chart_reload flag, which the constructor sets to true and then false around the call. All of this is tied to the widgets, so the report tool has to build a real window. I'll move the computation into a core detail_values that returns plain DetailValues. fill_values will then obtain those values, keep them in values_, and hand them to a private apply(). The values() accessor lets other windows and the data sheet read exactly what is on screen. draw takes an explicit reload flag so the window stops toggling a global. The includes move from shell/ to core/.

The range warning goes through range_warning(), and it must stay empty for any status other than those two prefixes. A test should check that detail_values gives the same texts and red flags for metric and imperial units, and that Fahrenheit is handled. It should also check that the sound note changes depending on whether a noise file exists. Every caller of draw() still needs to be looked at.